When the visualiser reads a field's records for a profile or contour view, the window can sit still for seconds on a large results directory. Nothing shows that work is going on, so it looks frozen, and the user cannot tell what is being loaded. While such a read runs, the window should show the busy cursor and a status line saying which field and which record range it is reading, for example "Reading ρ u, records 3–7…". Both should go away as soon as the read finishes. This lets users see that the program is working and what it is loading.

Right now get_plot_data and get_contour_data just return profile_view or contour_view for *field and view_request(). That read is synchronous on the GUI thread and gives no feedback. The main frame has no status bar yet, so the first step is to have MainFrame create one. Then the panel needs something that lives exactly as long as the read. A small RAII guard fits: it holds a wxBusyCursor and sets the status text in its constructor, and it clears the text in its destructor. If the record read throws, the cursor and text still get reset. I look up the status bar through wxGetTopLevelParent and wxDynamicCast to wxFrame. If the panel sits in something that is not a frame, or in a frame without a status bar, the guard does nothing beyond the busy cursor. After SetStatusText I have to call Update() on the bar. Otherwise it never paints, because the read blocks the event loop until it is done.

The message itself goes in a free function, reading_text, declared in the header so a test can use the same format. It takes the field name and view_request().records. The name goes through ombrel::latextounicode, so LaTeX-style names come out as Unicode symbols. The range is written with an en dash and ends with an ellipsis. A zero-width view gives a range like 12–12, and I leave that as it is rather than special-casing a single record. Calling view_request() twice is a little wasteful, but it is cheap next to the read.

The test has to observe the state from inside the read, not before or after it. A RecordProgressScope callback fits that: on each record read it captures the status text and wxIsBusy(). The test should cover both plot types, so a profile with width 2 around record 7 should read "records 5–9", and a contour at record 12 with width 0 should read "12–12". It should check that at least one record was actually read, and that afterwards the status text is empty and the cursor is no longer busy.